Drawing a picture with many channels is slower than it needs to be. Every channel is reduced to per-column min/max on the same column grid, yet each channel's reduction works out again which rows of the shared timestamp list fall into each pixel column. That search gives the same answer for every channel, so it should be done once per picture and shared, with no change to the reduced output. Single-channel callers should keep working as they do now. The code touched, including the existing reduction tests, should also be left consistently formatted.

Today `TTraceData::Reduce(channel, grid)` hands the channel's values, the shared `ms_`, the gaps and the grid to `ReduceMinMaxByRanges`. That function maps the grid's columns onto row ranges and asks the channel's pyramid for the extremes of each range. The timestamps and the grid are the same for every channel in a picture. So when a view draws N channels, the column-to-row mapping is rebuilt N times with identical results. That repeated work is what I want to remove.

I plan to split the mapping out as a free function, `ColumnRows(ms, grid)`. It returns boundaries where column c holds rows [rows[c], rows[c + 1]). `ReduceMinMaxByRanges` then takes those rows as a parameter instead of finding them itself. `TTraceData` gets a second `Reduce` overload that accepts precomputed rows. The old two-argument overload stays and simply calls `ColumnRows(ms_, grid)` and forwards, so existing single-channel callers keep their behaviour. One alternative is to cache the rows inside `TTraceData`, keyed on the grid. But then I have to decide when the cache goes stale after appends or `DropOldest`, and that is easy to get wrong. Another is a call that reduces every channel at once, but that forces one shape on callers. Passing the rows explicitly keeps lifetime in the caller's hands. The callers that draw several channels still need a look, so they compute the rows once and pass them in.

The edge cases live in the mapping, so they have to carry over exactly. These include columns with no rows, which must come out empty rather than borrowing a neighbour. They include the left edge of a column belonging to it while the right edge does not, and views with every sample outside them. Gaps are still applied in the reduction, not in the rows, so a gap narrower than a column still marks the column. The before and after samples beside the view are still joined only when no gap lies between.

`ReduceMinMax` keeps its signature, and the table-driven test `ColumnsKeepSpikesGapsAndEdges` already pins those cases. So this test file needs no behavioural change. I am running the formatter over the touched code, though. That reflows the long case entries to one field per line and wraps the `cut` reduction call, along with the `remove_if` in `DropOldest` and the lambda in `NearestRow`. That keeps the formatting consistent.

What a further test should pin down is that reducing through precomputed rows gives the same result as the plain per-sample `ReduceMinMax` on these same cases. It should also check that the one-argument and rows-taking `Reduce` overloads agree, so sharing the rows can never change a picture.